Testing a query against a database that cannot be opened, is locked by another session, or has lost its connection now just reports the query as failing. The query dialog then tells the user it has a syntax error when it has none. Failures that are not the query's fault should be reported in their own words, separately from a query the server actually refuses.

Today pgs_converter_impl::test_query turns every failure into false, as its header comment says. Because of that, callers cannot tell a query the server refused from a database that would not open, a lock held by another session, or a dropped connection. The query dialog shows all of these as the syntax-error message. My plan is to keep false only for a refusal of the query itself and let every other failure raise tk_exception carrying its own message. A second boolean or an error code was an option, but the converter already speaks tk_exception elsewhere, and a message-bearing exception is what the callers need to show.

That puts the burden on the callers. set_query_dlg::test_query has to catch the exception inside the worker and show its message. The table-selection page has to keep untested queries apart from failing ones. The pgs_connection test now expects a throw for a nonexistent database instead of false. Valid and invalid queries on a real database should still give true and false. A GUI test should pin down the lock-wait and lost-connection wording.